When the program is started by the Halvista host program, the edited image can't be written back to the host. Closing a modified image doesn't offer to save it to Halvista, and the "save to Halvista" menu command does nothing. The plug-in start (/ADOBEPI) also does nothing: the effect chooser never runs. Both host hand-offs should work end to end.

Today the app header keeps the host exchange file in a fixed char array, m_szHalvistaFile[257], and IsHostStart tests its first byte. HandleHostCommandLine and RunAsPlugin are empty stubs. CVaristDoc::SaveModified notes that host saving "joins with the host exchange" but falls through to the ordinary path. The app needs a public way to write the image on show back to the host file. The document's close prompt and the ID_SAVE_HALVISTA command will both call it, so I declare PublicSaveHVImage in the header. I switch the path to std::string so long paths aren't silently cut at 257 bytes. IsHostStart becomes an empty() check. The test that used snprintf and cleared byte 0 changes to plain assignment and clear().

For the plug-in run I keep the raw command line in m_csCommandLine, captured in TestPluginCommandLine, so the chooser can read its arguments. The chooser polls the worker itself and needs to know whether the work finished. StopWorker sets bAbort whenever a thread is joinable, which is the wrong fit. So I split the join and cleanup into JoinWorker, which returns m_bWorkFinished (false if no thread is joinable). StopWorker then becomes abort plus JoinWorker. Tests should check that SaveModified returns false on Cancel and true on Yes or No during a host start. They should also check that JoinWorker reports false with no thread running.